The fixture fonts that the editor tests build can only describe full-width CJK-style faces whose names are plain UTF-16. That leaves the framework's own FreeType typefaces, proportional and monospaced text, and faces whose names are not valid UTF-8 untested. Tests need fixture faces of other spacings, faces with Latin-1 names that fontconfig and FreeType read differently, configurations for a folder other than the fixture's own, and a way for the framework's font list to see only the fixture folder. Callers should not have to sort a face's characters themselves.

Today every fixture glyph advances one em. The hmtx entries all use unitsPerEm, hhea's advanceWidthMax is unitsPerEm, and the post table after the underline fields is 20 zero bytes, so isFixedPitch is always zero. The name table holds only Windows records, platform 3, encoding 1, language 0x409, written as UTF-16 code units. That is enough for the CJK and Hangul fixtures. It cannot produce a face whose widths vary, a face that declares itself fixed-pitch, or a face whose names fontconfig and FreeType read differently. Those are the cases where the font-file typefaces and the framework's own typefaces might disagree about metrics or names.

I'll add a spacing to Face, defaulting to fullWidth so the existing brace initialisers keep their meaning. Monospaced gives 600 units per glyph and sets isFixedPitch. I write that as a 32-bit value followed by 16 zero bytes, so the post table stays the same length. Proportional cycles through four advances, 600 + 100 × (i mod 4), by glyph index. hhea's advanceWidthMax becomes the widest advance written, not a fixed em, so the header agrees with hmtx.

For odd names I'll add latin1Names. In that case, Macintosh records (platform 1, encoding 0) carry the raw Latin-1 bytes and go before the Windows records, because records must be sorted by platform. In the Windows records, each character at or above 0x80 becomes the lone low surrogate 0xDC00 plus the byte, the way a surrogateescape decoder would write it. As I understand it, fontconfig then turns these into bytes that are not UTF-8, and FreeType reads the name with '?' in their place. That divergence is what the new family-and-style overload of FontFileTypeface::open exists for. The name block grows too large to stay inline, so it moves into its own nameTable function built from a list of records. Characters must stay below U+0100; the byte cast would silently truncate anything higher, which the comment on the field states.

Sorting moves from FixtureFonts into FontWriter. tablesOf now sorts and deduplicates a copy of the face's characters before building glyphs, so cmap's ascending order is guaranteed whatever order a caller passes. The CJK and Hangul callers drop their own sorting. One subtlety is that proportional widths follow the sorted index, not the caller's order. A test that expects a particular character to have a particular width has to reckon in sorted order.

Configurations also need to work for other folders, for example a temporary folder holding a Latin-1-named face. I'll split configurationText into a static configurationOf taking any folder, and configuration into a static loaded that parses any text. The member functions keep their behaviour by delegating. getFolder exposes the folder so main can set JUCE_FONT_PATH to it, which makes the framework's font list show only the fixture fonts. The comment at the top records that. main's comment about who initialises fontconfig needs updating too.

Tests should pin down the hmtx advances and the fixed-pitch flag, as read back through FreeType and fontconfig, for each spacing. They should check that a latin1Names face is found by fontconfig under its byte name and opens through the named overload with the expected family and style. They should also confirm that characters passed unsorted or repeated still map to glyphs correctly.